The jail parser runner always builds its command line from the process-wide default program table. It never uses the platform the agent was started with. On a simulated host, or any platform whose programs take a different command-line form, jail(8)'s parser is still launched in the FreeBSD form. Those runs cannot be tested against a non-default platform either. The runner, and the importer that calls it, should build the parser's command line through the platform's programs.

Today RunReadOnlyWith checks that the caller asked for the parser form, `jail -f FILE -e SEP`. It then rebuilds argv from fixed texts and the file through platform::DefaultPrograms().Argv. That global lookup is the problem. Whatever platform the agent runs on, the child's command line is the default one. A test can only compare against DefaultPrograms too, so it never shows that the runner honours a different program table. I mean to pass a platform::Programs& in as the first argument of both RunReadOnlyWith and RunReadOnly and call programs.Argv. The refusal check and the output bound stay as they are. A caller can still lower the bound but never raise it above kReadOnlyOutputLimit. I am passing the table in rather than swapping the global, because other code is already moving the same way; the sysctl hooks are taking their programs explicitly.

The callers have to follow. RunBoundedParser takes the programs and passes them through. HostImportSources takes the Platform, captures its programs pointer in the Bastille runner lambda, and hands Bastille the platform's files. RegisterImport gains the platform parameter. Its own callers still need a look. For tests, most cases can use a plain FreeBSD-form program table. The deadline test should use the simulated host's programs, whose argv differs from the caller's. Asserting that the child's argv equals that table's Argv pins down that the run really went through the injected programs.